The table of cases in the OptionLimits test LimitValuesAndEmptyValuesAreTaken is laid out by hand, two entries per line in aligned columns. Running clang-format would collapse or reflow it. The hand layout should survive the formatter so the table stays readable and diffs stay small.

The `cases` array in `LimitValuesAndEmptyValuesAreTaken` holds section/key/value triples such as `{"OptionSimulation", "StartEnergy", "0.001"}`. They are written two per line, padded so the second entry on each line starts in the same column. That makes the limit values easy to scan. clang-format ignores intent like that. On its next pass it would probably repack the initializers however its column limit and brace settings dictate, breaking the alignment and making a noisy change.

I am wrapping only the entries in `// clang-format off` and `// clang-format on` comments. The struct definition and the loop with `SCOPED_TRACE` are left alone, so they stay formatted normally. The other route is changing the project's clang-format settings, but that touches every file for one table. A trailing-comma trick would not keep the two-column layout. The test's behaviour does not change because only comments are involved. The thing to check is that a formatter run afterwards leaves the table's text unchanged.